When I add my own company by looking it up in the business register (ARES), the registration statement the register provides is not kept. I want a newly created company folder to start with that statement in its settings, including when the found company first has to be completed in the company editor. Settings the user already has must stay untouched.

Today Pridat_moji_firmu takes only the Tfirma. It writes my_company.xml, registers the company, switches to it and saves the settings. The register's registration statement (udaj_o_registraci) has no way into that path, so the user has to type it in by hand. I will add an overload that takes the statement. It applies the statement only when the company folder has no settings.ini yet, because existing settings belong to the user. It also applies it only after the switch actually opened that company, and then refreshes the my-company view through obnovit_moji_firmu.

The harder case is a register hit with an incomplete address. That company goes through the editor, and the editor calls the one-argument override. So the program remembers an expected IČ and statement, and the override passes the statement on only when the saved firm's IČ matches a non-empty expected IČ. An empty IČ clears it. Callers probably still need a look, so that they set and clear this. Tests should pin down three things: a new folder gets the statement, an existing settings.ini is left alone, and a mismatched IČ gets nothing.